Today, launching Penmorph with a path (`penmorph FILE`, which is what a file manager runs for "open with" or when a drawing is dropped onto the program) does nothing with that path. The window simply opens as if started bare, and the user has to pick the search folder and find the file again. What is wanted: when started with a file, its folder becomes the search folder, is listed, and the file is selected and previewed. When started with a folder, that folder is listed. A path that does not exist leaves the window as it would normally start.

Right now a search folder only ever comes from ChooseSearchFolder. That path sets the field, builds the tree through FileBrowser::BuildFolderTree, and leaves listing to a later tree click through ShowFolder. Nothing reads a command-line argument. The Qt main ignores argv, and MainWindowSetup on the Windows side has no field for it. I want one shared step in the browser that takes the start path, builds the tree on its folder, lists the root with ShowFolder(FolderTree::kRoot, ...), and selects the named file through the list's SelectNames. Each front end then wraps that in its usual busy scope and Escape check. It also mirrors what a click does afterwards: it highlights the top tree item with showing_ set, so the highlight does not list the folder again. Then it shows the rows and scrolls the selection into view.

Working out the folder/file split from the raw argument belongs in a small pure helper. It returns nothing for an empty or missing path. It returns the parent folder plus the bare file name for a file, and the folder itself with no file for a directory. That lets the window bail out early and "a missing path changes nothing" holds trivially. If the file is not in the current listing, for example a .jwc while the type filter is *.jww, SelectNames should select nothing, not fall back to some other row. A folder start should keep whatever default selection ShowFolder gives, which is probably the first row.

Tests should pin down the split, including a non-ASCII folder name. They should check that the root is shown and equals the folder path with a trailing separator, and that exactly the named file is selected. They also need to cover the filtered-out file selecting nothing, the folder start, and missing or empty paths. On the window side, a test should confirm that a missing path leaves the tree unbuilt, and that a real one sets the search folder, the tree's current item, a single selected row and the status text.